The stakes page UI tests drive the stake dialog, the multi-combination dialog, the stake filter dialog, the profit chart and the stakes tab itself, but nobody can see what these screens actually look like while the tests run. When checking layout, Russian labels or chart series by eye, people have to launch the application and reproduce the state by hand. I want the tests to be able to save pictures of these windows at the interesting moments, opt-in through an environment variable naming an output directory, so normal test runs stay unchanged and produce no files.

The test fixture for the stakes page builds a TFormMain, gets the page through Page(w), and reads cells through Cell. The individual tests open modal dialogs and handle them in callbacks: the stake dialog gets numbers, draw number and draw count before accept, the multi dialog gets a comment and draw number, the filter dialog gets a condition and value, and the graph form is checked for three series before reject. At each of these points the widget is fully filled in, which makes it the right moment to capture it. Nothing in the fixture produces any visual artifact today.

I'll add a small static helper on the fixture that takes a QWidget and a file name. It reads KVARN_SCREENSHOT_DIR with std::getenv and returns immediately when it is unset, so default runs do no extra work and write nothing. When it is set, it calls QApplication::processEvents so pending layout and paint events are applied, then uses widget.grab() and saves the pixmap to the directory joined with a slash and the name. The name decides the format through the .png suffix. The directory is decoded with fromUtf8, which probably covers the usual paths. I won't create the directory. If it is missing, save simply fails and the test still passes, which is acceptable for a debugging aid. I may need to check that <cstdlib> and QApplication are already included in this file.

I prefer grab() over screen capture because the tests may run offscreen, and grab renders the widget itself. The alternative of always writing into a temp folder would litter CI runs. The shots go right before accept or reject, while the dialog is still alive. The stakes tab shot goes at the end of the F4 test, after the third stake is current. Calling processEvents inside a modal callback is a concern, since it could deliver queued events the test didn't expect. It only runs when the variable is set, though, so ordinary assertions are unaffected.

There is nothing new to assert. The requirement is that behavior with the variable unset is identical, so the existing expectations on texts, row counts and status text keep holding. A manual run with the variable pointing to a directory should yield five PNG files.